The string checker keeps a full check result for every string: its entry set, its edge overhangs and three lists. It also keeps an entry-to-strings index as one integer per use. With many strings this costs far more memory than needed, since most strings have nothing to list. A font change that touches several entries also gathers, sorts and deduplicates every affected string index before re-checking. I want the checker to hold much less per string and to find the strings to re-check more cheaply. Check, EntryUses and StringsUsing must give the same answers as now, in string order.

Today the constructor runs CheckOne on each string and stores a StringCheck in checks_. Each one carries the widest line and its length, pastLeft and pastRight, the entry set, and the unmeasuredLines, notCut and undrawable vectors. After that, a counting pass builds users_ and firstUser_ as a compressed index from entry to string numbers. Update gathers the spans for every changed entry into redone, then sorts and uniques it. The memory cost is three empty vectors and a wide bitset on every string, even though only a few strings ever fill a list. The time cost is a sort over a list whose size is the total use count of the changed entries.

I want to split what a check keeps into two parts. The first is a small per-string record: widest line, widest length, a byte of problem bits, and a 1-based index into a separate list store that stays zero until the string first needs lists. Once a string gets a slot it keeps it. On a later re-check that finds nothing to list, I clear the slot rather than free it, so indices stay stable. The past-edge amounts can be recomputed from the widest length and the screen, so I move that arithmetic into one helper. CheckOne uses it to set the TooWide bit, and Check uses it to rebuild pastLeft and pastRight. Check then returns a StringCheck by value, built on demand. That is fine because it is only used to show one string at a time.

For the index, I could keep the compressed integer form and only speed up Update. But a row of bits per entry, one bit per string, gives Update its answer directly: OR the changed rows together, then walk the set bits. The result comes out in order with no duplicates, and no sort is needed. The same rows give StringsUsing, a popcount gives EntryUses once at construction, and Check can rebuild a string's entry set by testing its bit in each row. The entries a string uses do not depend on the font, so the rows are built once. The low and high words that CheckOne produces during Update can simply be ignored.

Building the rows one bit at a time would be slow. Instead I take 64 strings at a time, put each string's low and high entry words into two 64-row arrays, and transpose each array as a 64 by 64 bit matrix using the usual halving block swap. Row e of the result is then entry e's word for that block. The last block may be only partly full. I must zero the rows past the block size before transposing, because the arrays are reused and would otherwise carry stale bits into strings that do not exist.

Other things change along with this. StringsUsing now returns a vector, so callers that took a span need a look. An entry out of range should still throw, so the row accessor checks bounds and throws out_of_range. Tally reads the problem bits instead of calling Has and Any. Check depends on font_ being the current font, which Update probably already sets.

The existing test needs updating to compare StringsUsing directly against a vector. A new test should use well over 64 strings so that there are several words and a part-full last word. It should include one string that uses nothing and one at index 64 that uses everything. It should pin down that StringsUsing, EntryUses and Check(string).entries match what each string's bytes select, and that storing an entry, including one in the high word, makes Update return exactly that entry's users.